When an action in the ActionTable throws, the caller gets a failure envelope, but nothing durable records which action failed or why. That makes field problems hard to trace. Failed actions should be noted with the action's name and the original error text, and never with the payload.

Today ActionTable::envelope turns whatever a handler throws into {"ok": false, "status": ..., "error": ...} through failure_envelope. The original exception text is reduced to the failure kind's message and then discarded. Several other components are gaining the same hook: the MCP server, the update manager, the workbench client and the activity file writer. Each one takes a Diagnostics reference through a set_diagnostics setter and holds a pointer that defaults to no_diagnostics(). I am following that pattern here so the table never needs a null check and stays usable in tests that never wire anything up.

I keep the pointer non-owning. Whoever sets it must keep the Diagnostics object alive for as long as the table lives. The note carries only the action name and the exception's own what(), because payloads can hold user data. The envelope the caller receives must not change.

The implementation in envelope still has to call the diagnostics when a handler throws. Tests should check three things. A throwing handler produces a note with the name and the text. The note contains none of the payload. The envelope is identical with or without diagnostics set.